The `--score` report leaves out the time a file spends in dwells. "G4 S…" and "G4 P…" waits, including the island waits the slicer inserts itself, hold the printer but add nothing to the scored total. Scored files then look faster than they print, and the score disagrees with the slicer's own stats. Dwell time should count in the score.

Today score_gcode_file parses the moves and takes estimate_print_time's total as the whole print time. The motion model does not time dwells. The slicer adds its island waits to stats.secs separately, so a file scored from disk comes out shorter than the same slice reported at slicing time. I want a helper that scans the raw G-code text and sums dwell seconds, and score_gcode_file adds that to est.total. I am not folding dwells into the move parser. Keeping them apart leaves estimate_print_time unchanged for the existing cooling path, which already adds the dwells on its own.

The parsing needs care. Leading blanks are stripped and anything after ';' is dropped. "G4" must stand alone, so G40 and G4.5 do not match; is_number_char handles the third character. S wins over P, and P is read as milliseconds. A dwell that is missing, negative or non-finite counts as 0. Tests should cover all of these: a waits file in the --score table, and a cooling check that the helper equals the inserted seconds.